The file-descriptor helpers for writing everything, reading some bytes and reading until full or end of file are duplicated. The pak coder has its own copies and the member-stream tool has near-identical ones. The copies can drift apart in how they handle EINTR or a zero-length write. The coder should use one shared implementation so both tools behave the same.

Today the coder defines `write_all`, `read_some` and `read_full` in its file-helpers section. `write_all` retries on EINTR and turns a zero-byte write into EIO. `read_some` loops only on EINTR. `read_full` reads until it has `n` bytes or reaches end of file, and returns -1 on error. The other tool carries its own `write_all` and `read_full`, which take `void*` and retry EINTR inline. That tool is moving to a shared `package/fd_io.h` that exposes these as `kelvo::read_full` and `kelvo::write_all`. The coder should include that same header and delete its local copies, so there is only one definition.

I would rather use the shared header than keep the local copies as thin wrappers. The one thing to check is how the call sites here resolve the names. The coder's calls are unqualified and pass `std::uint8_t*`. They compile only if the header's declarations are visible from this namespace or a using-declaration brings them in, and `read_some` must also be provided, since the coder uses it directly. If any of that is missing I add using-declarations, as the other tool does. A test should pin down a short read at end of file, a read error returning -1, and a full write round-trip through a pipe, so the shared behaviour matches what the local copies did.